The Windows UI tests each carry private copies of the same plumbing: capturing a window's client area from the screen and turning it into colours, counting or locating pixels of one colour, moving the mouse and clicking the centre of a rectangle or control, and a printer device built on a memory device context whose StartDoc fails. The booklet preview test is one example. The copies drift apart and bury what each test checks. The tests should share one tested set of these tools, so each test reads as the user's steps and expectations, with the same assertions as today.

Today the booklet preview test defines its own `Shot` struct, captures the client area itself, and converts the pixels to COLORREFs. The capture goes through GetDC on the screen, a top-down 32-bit DIB section, BitBlt from the window's client origin mapped with ClientToScreen, and a shift from BGRA to RGB. `pixels_of` returns the set of pixel indices that match a colour. The test also hand-builds a SendInput down/up pair after SetCursorPos and a 50 ms Sleep to press a popup menu item. `click_control` calls `left_click_in` at the middle of a control's client rect. To make StartDoc fail, it declares a local `NoSpooler` subclass of `MetafilePrinter` that creates a memory DC and forwards `start_doc` and `release` to `WinPrintDevice`. The other UI tests carry their own versions of much of the same work: per-pixel GetPixel loops, screen-rect pixel vectors, window centres, list row rects, `pump_until` loops.

The trouble is not a wrong result but repetition. Every copy is a chance to get the bitmap orientation, the colour byte order or the cursor timing slightly different. Adding a new screen test means pasting one of these again.

I want the capture, the colour queries, the clicks and the failing device to live in the shared test support, probably next to the real-input helpers. Then the booklet test keeps only a thin `screen_shot` that maps the client rect to the screen with `on_screen` and passes it to `shot_of(nullptr, ...)`. The menu click becomes `left_click_at(centre_of(item))`, and the title click uses the same form. `click_control` collapses to one short-circuit expression ending in `click_middle`. The local printer subclass gives way to a named `MemoryDcDevice`. I considered keeping `pixels_of` as a free function over a shared `Shot`. But putting `where` and `count` on the shot itself reads better at the call sites, and `count` can return an int, so the comparisons drop the `u` suffix and the white-pixel bound becomes width times height over four instead of the vector's size.

A few details need care. `where` must return the same index set that `pixels_of` did, row-major and top-down, because the test compares the red set after Next against the first shot for inequality and after Previous for equality. The shared capture must keep the top-down DIB and the BGRA-to-COLORREF conversion exactly, or every colour check fails. Once the file stops including `<set>` and `real_input_win.h`, `std::set`, `press_key`, `pump_for` and the click helpers have to come in through the support headers that remain. I need to check that, rather than rely on transitive includes by accident. The `clicked` result inside the chooser thread still has to be a bool that reports whether the input was sent, so `left_click_at` must return that.

The other test files should move to the same helpers in the same pass. That means `window_centre`, `pump_for` in place of `pump_until` on a predicate that is never true, `shot_of(hwnd).count`, `click_list_row`, `list_row_on_screen` and `board_window_at_its_place`. Otherwise the duplication just shifts. Where those files also drop things like the `show_top_side` or `leave_selected` settings, I should confirm the shared setup covers them.

For testing, the booklet test's assertions stay as they are. The red set grows beyond 20 pixels and differs between page one and page two, then matches again after Previous. Grey, white and black counts clear their bounds. The failing device still yields exactly the "StartDoc Error" box. If those pass unchanged across the suite, the shared helpers behave like the copies they replace.